When creating a data sheet, or saving an edited sheet to a location on another file system, the working copy is created on disk before the pending operation that owns it is recorded. If the program stops in that gap, a stray temporary file is left beside the target, and no record exists that lets recovery find and remove it. The same ordering appears in recycling, undoing a delete, backups and compaction. Every temporary file should be named in the pending-operation record before it exists, so an interrupted operation never leaves an orphan.

Today `createSheet` builds a `FileOps::TempFile` right after setting the sheet's path, and that constructor creates the file. Only afterwards does it copy `run.temp->path()` and `run.temp->id()` into the `PendingFileOp` record and call `run.op->prepare(...)`, which runs `checkInTransaction` and commits the record. `saveEditedSheet` does the same when `FileOps::sameFileSystem(oldPath, m_savePath)` is false: the temp file is created first, then the record takes its path and id, then `prepare` runs. So a crash, or a refusal thrown from `checkInTransaction` with unwinding that never completes, can leave a real file on disk that no record mentions. Recovery works from the records, so it never learns about that file.

The cause is the ordering. The record needs the temp file's name, and today the only way to get that name is to create the file. I want to split naming from creating. I'll compute the name up front with a sibling-temp-path helper in `FileOps`, store it in `rec.tempFile`, let `prepare` commit it, and only then construct `TempFile(run.targetPath, rec.tempFile)` so it creates exactly that path. After that, `fill`, `moveNoReplace` and the rest proceed as before. I'm not keeping a create-then-record approach with a cleanup handler, because a handler does nothing for a crash. Recording the name in the same transaction that reserves the target is the only step that holds up.

One consequence is that I can't record the temp file's identity before it exists. For copies, `rec.fileId` becomes empty. For the same-file-system rename in `saveEditedSheet`, it stays `FileOps::fileId(oldPath)`, because the file being moved already exists. `createSheet` stops setting `fileId` at all. Recovery code that used the id to confirm a temp file still needs a look. It probably has to accept removing a leftover by its recorded path alone when the id is empty. That is reasonable only because the name is freshly generated and belongs to this operation.

Edge cases. If `prepare` refuses, say with `ErrSheetRepeat` or a reserved or existing target, no temp file has been created, so there is nothing to clean up. The generated name could in principle be taken by the time the file is created, so `TempFile` with an explicit path must create it exclusively and fail rather than reuse an existing file. In `saveEditedSheet` I'll compute a `copied` flag once and use it both for the record fields and for whether to build `run.temp`, so the two can't drift apart. `moveNoReplace` still receives `run.temp.get()`, which is null for a rename.

The same pattern has to change everywhere a temp file feeds a record: `DataSheet::MoveIntoRecycler`, where the temp name derives from the recycler folder and the file is created only after `FreeRecyclerTarget` fixes the target; `UndoDel`, where the commit's old-file argument now keys off `copied` rather than the pointer; `DBTool::WriteBackup`; and `compactInPlace`, whose `onTempFile` callback drops the id argument, so its callers need updating. While editing these lines I'll also reflow a couple of long conditions to the line width.

A test should stop the process between `prepare` and the temp file's creation, and also right after creation. In both cases it should assert that the pending record names the temp path and that recovery leaves no stray file beside the target. It should also check that a refused create, such as a duplicate sheet or an existing target, leaves no temp file on disk, and that a cross-file-system save or recycle still lands the file at the target.